When the graphs tab is opened, it shows an empty chart. No entry is chosen in the selector, and the draw command stays disabled until the user picks something, so the tab looks broken at first sight. The tab should open with the first chartable entry already drawn, while still keeping the user's own choice when it is valid. Charts should also stay readable at the common screen sizes of 1366×768 and 1024×700. Legend titles, such as the sum-distribution ranges, must not be cut off, and the axis numbers under the bars must not overlap.

Today TGraphsTab::FillSelector clears the combo box, adds one item per chart entry, and then restores the remembered index only if it still falls within the new count. Otherwise it sets the index to -1. On first show nothing has been remembered yet, so the selector is left empty. No chart gets drawn, and "DrawsGraphDraw" stays disabled. The existing test asserts exactly this: a current index of -1 and a disabled action. The fix is small. When the remembered position is invalid, fall back to 0 instead of -1. I will also update the header comment so it says the first entry is chosen in that case.

I could instead trigger a draw from the tab's show event. Picking index 0 in FillSelector is simpler, though. It goes through the normal index-changed path, so the same code draws the chart as when the user chooses. It also keeps the selector honest about what is displayed. If the item list comes back empty, index 0 is out of range, so the combo stays without a selection, and SelectedEntry still returns -1 as before. Refills keep the user's choice because the remembered index still takes precedence.

The test for choosing an entry needs to change. I expect index 0 on show, and a chart with three series whose first line is named after the selector's first item. I'll check that this line holds 100 points and that the draw action is enabled. The test then searches for the "SUMS" entry. Since the tab already starts at index 0, SUMS must now be at a positive index to prove that choosing really switches the chart. So I'll tighten that check from >= 0 to > 0. The chart pointer has to be fetched earlier, before the resize loop.

The other half is layout at real screen sizes. I'll resize the window to 1366×768 and 1024×700 and let the layout settle. Then I'll ask a shared helper whether any legend title is truncated, and save a screenshot at each width. I'll apply the same check to the sum-distribution chart window. Its five series end in three range titles, which must match d.LevelTitle(0..2) and must show whole. After the loop I'll put the main window back to a neutral size so the later steps run as before. The helpers, LegendCut, CaptionsOverlap and SettleLayout, live in a new chart test utility. The week view and ratings profit chart tests use the same helpers to check that axis captions don't collide.

A test should pin down three things: the first entry is drawn when the tab first opens, the user's later choice still redraws the chart, and no legend text is clipped at either width. If the clipping check fails, the chart drawing code probably needs a look. I expect that to be the legend or the caption spacing in TStatChart.